Loading a large ZMA impedance file costs more memory and copying than it should. While parsing, every point carries a full-width line number alongside it. At the end, all the points are copied a second time into the returned list. Reading the file appends fixed-size chunks to a string that keeps growing. I want the reader and parser to handle big files with fewer allocations and copies. The outward behaviour must stay exactly the same: the points come back sorted by frequency, the problem messages and line numbers are unchanged, and oversized files are still rejected.

Right now parseZma collects a vector of NumberedPoint, each an ImpedancePoint paired with a std::size_t line. It reserves content.size() / 20 entries on the guess that a data line takes some 20 bytes. firstRepeat then stable-sorts that vector by frequency, unless it is already sorted, and scans it for repeated frequencies. After the checks, a fresh result vector is built and each point is copied out of its wrapper. readZma reads through a 64 KiB stack buffer and appends to a std::string until the size passes largestZma. Each append can grow the string, and the final data gets copied at every growth.

The costs come from that layout. The wrapper pads every point with an 8-byte line number. The reserve is only a guess, so denser files still reallocate. The closing copy doubles peak memory just to remove the line numbers. I can fix all three by keeping two parallel vectors: the ImpedancePoint values and their line numbers as std::uint32_t. The points vector is then already what the caller wants, so parseZma can return it directly. For the reserve, I count the newlines once and reserve that count plus one. That costs a pass over the bytes, but it is an upper bound on the number of data lines, so neither vector ever grows. The uint32_t narrowing should be fine, because largestZma probably caps the size well below four billion lines. I still need to check its value.

Sorting two parallel vectors together calls for an index sort. I stable-sort a vector of indices by points[i].frequency, then rebuild both vectors in that order. Stability keeps the file's order among equal frequencies, and firstRepeat depends on that: it takes the second entry of each equal-frequency group as the repeat and the entry before it as the earlier line. The already-sorted fast path stays, so most files skip the sort entirely. I will split the sorting out of firstRepeat into a sortByFrequency helper, so firstRepeat becomes a read-only scan over sorted data. Its rule stays the same: only a group's second line can be the first repeat, and the lowest such line number wins. The message text stays the same as well.

In readZma, I size the string from std::filesystem::file_size, clamped to largestZma, plus one byte. A short read then shows the end of the file in a single fread. If the file turns out to be exactly as long as the buffer, or has grown, the loop doubles the buffer up to largestZma + 1 and reads on. It stops on a short read, or once the buffer has passed the limit, so the one-extra-byte rule for detecting a file that is too large still holds. If file_size fails, the starting size is one byte and doubling takes over. A shrinking file just gives a short read. At the end the string is resized to the bytes actually read. The code reuses an `error` variable that I expect is declared earlier in readZma, and I need to confirm that. I also need to check that the errno captured after ferror is not clobbered by the file_size call, which runs before the reads.

Other things to check: that <filesystem>, <algorithm> for std::count and <cstdint> are included. Also, the order of the repeat and parse-problem checks must stay the same: the repeat first, then the parse problem, then the "fewer than two points" check.

Tests should pin down several cases. Sorted and unsorted files must give identical point lists. For unsorted files with duplicate frequencies, the reported line and the earlier line must match the file's order. A repeat that comes before a bad line must still win. A file exactly at largestZma must be accepted and one byte over rejected. An empty file and a file without a trailing newline must still work.